When saving a workbook or writing an SCL file fails, the error box only says the save failed. It never says why, e.g. a missing folder. Users need the underlying reason in the message, such as "No such file or directory", so they can fix the path and retry.

Today QuilletDlg::SaveWorkbook and GenerateSclFile call platform::writeWholeFile. That call fills an error string, but the code then ignores it and shows a fixed message: "Error saving SCL Generator Workbook." or "Error writing to SCL file." The fix is to append the reason from writeWholeFile to the existing text, followed by a period. The opening wording stays as it is, so the messages read the same as before up to the reason. For the workbook save I also pass the error to FileFailure, matching what the scenario save in StimCtrlDlg does. The write goes beside the old file and is then renamed over it, so a failed save still leaves the old workbook untouched.

The shell test that saves into a missing folder has to expect "Error saving SCL Generator Workbook. No such file or directory." It should also still check that a failed save keeps the workbook open and does not ask the host to close. The test's expected text assumes the error string has no trailing period of its own. I should probably confirm that in writeWholeFile, or the message would end in a doubled period. A similar check for GenerateSclFile's message would be worth adding.